Every emitter keeps its live particles as a doubly linked chain of records, each fetched one at a time from the registry's pool and handed back one at a time when it dies. The records scatter through the pool, every record carries two links, and callers can only walk the chain from either end. I would like each emitter's live particles held together in birth order, reachable by position with index 0 the oldest, while the registry's pool still owns the memory. Births, deaths, draw order and the particle count must behave as they do today.

Today `Emitter::Update` walks from `newest` through the `older` links, ages each particle and, for a mortal emitter, unlinks any whose age passes its lifetime through `RemoveParticle`. That call patches the neighbours' links, adjusts `oldest` or `newest`, lowers `particleCount` and hands the record back through `owner->ReleaseParticle`. `Spawn` asks `owner->AcquireParticle` for a single record and pushes it on the newest end. So every birth and death costs a pool round trip, and the particles end up wherever the pool put them.

I want the emitter to own one growable span of records in birth order, taken from `owner->ParticleStorage()` and capped at `kMaxLiveParticles`. Update becomes a single sweep whose callback ages a particle and returns false when a mortal one has expired. The sweep probably compacts the survivors in place, keeping their order. Then `GetParticleCount`, `Oldest`, `Newest` and a new positional accessor all come from the same container. I prefer this to keeping the links and only batching the pool calls. The links are exactly what stop positional access, and they cost memory in every record. A null from the append keeps today's rule: `Spawn` returns false and the rest of that step's births are not requested. The single-particle case still skips expiry and respawns only when the count is zero.

Other code has to move with this. `Draw` and `SetParticleOffset` iterate through the container, and `Draw` honours `reverseDrawOrder` by walking newest first. The per-record acquire and release calls go away on both `Effect` and `EffectRegistry`, and `Effect` simply exposes its owner's pool, or none without an owner. The destructor has to return the block to the pool. `Init` must release it to the previous owner's pool before `owner` is reassigned, because the block belongs to that pool. Pointers into the records are only valid until the next Update or spawn, and the header comment should say so.

Tests should check three things. An effect's storage is the registry's pool, and an orphan effect has none. After one `Update(1.0f)` on a fresh emitter, the pool reports 16 held records. Clearing the emitters brings that back to zero. A registry whose pool failed to allocate should report no pool.